The road test where a request is typed for two stores, sent, answered and followed up no longer finds the main window's data source. The program now looks it up through the shared services, not the main form. The test should give the request flow and its status checks that data source, then leave the services clean for later tests.

Today the test in ARequestTypedForTwoStoresIsSentAnsweredAndFollowedUp wires only road.app->oMainForm, the request windows and services().requestSender. It then resets requestSender to nullptr once the entry is deleted. Elsewhere the helpers that query request statuses now call MDATASOURCE() instead of GETADS(). Other pieces, such as the dialog service, are moving onto Services fields. So the main data source is probably resolved from services().mainDataSource now. If nothing sets it, those lookups come back null. The status helpers then return empty strings, and the requests would be checked against no database.

I set services().mainDataSource to &road.main.ds next to the oMainForm assignment, before registerRequestWindows and the sender. I could instead make the lookup fall back to the main form's ds, but that would keep two sources of truth, which the move to Services is getting rid of. I clear the field to nullptr right after requestSender, so a later test doesn't inherit a pointer into this road's objects. The test should still check one request per store, sent, with its file gone from the export folder. That only means something if the queries really ran against road.main.ds.